The sun path chart can only be drawn in the stereographic projection. Some users want the equidistant projection instead, where altitude circles are evenly spaced, so it should be selectable with --sun-projection taking stereographic or equidistant, with stereographic as the default. Any other value, including an empty one, must be refused with a clear message naming the option and the value.

ParseSunOptions currently takes only the --shade-above and --facade values and fills SunOptions from them, so nothing records the projection. I will give it a third optional argument defaulting to std::nullopt, so existing two-argument callers keep compiling, and add a flag on SunOptions that is true only for "equidistant". A boolean is enough, since there are just two choices and absence means stereographic. Any value that is present but neither word, including "", throws an OptionError with the sun text context. The new message also needs a failure code, and the option must be accepted wherever the other single-valued analyze options are listed: the request keys, the valued list and the help text. Whether the chart drawing reads the new flag still needs a look.

Shade is parsed first, then facade, then projection, so an earlier error wins. The tests should pin this down. The refusal table should pass an empty projection alongside facade "N" and "stereographic" otherwise. That way the shade errors still surface, and a row with valid shade and facade exposes the projection message. Separate checks should cover equidistant, stereographic and the absent case.